Writing to a full disk or a closed pipe should make the q47v tools fail. Right now that failure is barely checked. The current test only covers `info` and `settings`, and only asserts a non-zero exit. `dump` is not tested, and no message is required.

A file from a damaged capture should also be read sensibly. Header bytes that are not text, such as an escape character or 0xFF in the date, must never reach the terminal raw. A record with an impossible type code counts as damage. A file cut off at the front should be read from its first whole record, and the user should be told how much was skipped.

Today the commands print their reports with `printf`, and in `info` the path and record kinds go out exactly as they are. `RunInfoVerb` ends with a plain `return 0`, so a write that failed in the stdio buffer never changes the exit status. The existing test runs the binary through `std::system` with stdout sent to /dev/full. It accepts any non-zero exit, so it proves little about what the user sees, and it never tries `dump`.

The output side is the simpler part. Checking every `printf` would clutter every command. Stdio buffers anyway, so an error often only appears at the flush. I want one closing step, shared by the commands, that flushes stdout and checks for an error. On failure it should report "writing the output failed" with the system's error text, then have the command return 1. `info` switches to it now. `dump` and `settings` need the same ending, which I still have to confirm in their sources.

Escaping belongs in that same output helper. Non-printable header bytes should come out as `\xNN`. That applies to the path and the kinds in `info`, and to the text fields in `dump`, including the CSV form.

For the cut-off start, the reader already searches forward for a valid record. `OpenForReading` can print a note to stderr when `state.LeadingBytesSkipped` is positive. It names the command and the path and says how many bytes were skipped to reach the first record. The exit status stays 0, because this is information and not a failure.

The new test needs a file whose front is cut off, whose second record carries type code 16, and whose third record has 0x1B 0xFF in its date. Records here are 640 bytes and the front loses 100 of them. The first record is therefore partial, and the second is rejected for its type code. The first valid start is 1180 bytes in. Two records should be counted, "type codes: 16" must not appear, and stderr should name 1180 skipped bytes. That number pins down that a bad type code is treated as damage and not as a record.

The dump test should find the escaped `\x1B\xFF` in both the plain and the CSV output. It should also assert that every output byte is a newline or printable ASCII. For the write errors, the test should cover `info`, `dump` and `settings`, each redirected to /dev/full. It should require exit status exactly 1 and the "No space left on device" message on stderr. The test writes a small WINQ47V.INI first, so `settings` has something to print. The old `std::system` test then becomes redundant and goes away. I still need to check that `RunQ47v` passes its arguments through a shell, so that the redirection in the argument string works.